When the X server runs without the MIT-SHM extension, frames are sent over the connection itself. If the server stops reading, the connection fills up. After that, a copy, a clipboard clearing (whether it falls due or comes from a lock) or a paste can hang the UI thread indefinitely, because nothing gets sent until the server makes room. Clipboard work should give up within the usual server wait instead of blocking. Text that was cleared in the meantime must not be served once the server reads again, and a pending copy should still take effect then.

Today `X11Clipboard::copy` and `clear` call XFlush directly. `selection_owner` and `read_property` issue XCB requests straight away, and `serve` writes the text reply without first checking whether there is room. The wait callback only ever watches POLLIN. With shared memory this rarely matters, because frames hardly touch the socket. Without it, a few whole frames presented while the server is stopped can fill the connection. libxcb then waits for room before it sends anything, so XFlush or the next Xlib call that has to send blocks with no time limit. The clipboard's own timeouts never get a chance to run.

My plan is to check for writability before the clipboard sends anything. The wait callback gains an `events` argument, so the clipboard can wait for POLLOUT under the same kServerWaitNs limit, and any XCB request is made only after room is confirmed. Queued Xlib requests, such as the selection owner change, simply stay queued when there is no room, and the next frame carries them. For that to work, the platform has to learn of the stall: when a POLLOUT wait fails it should mark the server stalled and give up the current frame, so the next one goes out whole. `serve` is different. If there is no room it must not queue the text at all, because queued text could sit in Xlib's buffer without being wiped. The requestor's own timeout ends that request. A clearing that cannot read the selection owner still drops `served_`, so the stale text is never served.

The test uses an Xvfb server with MIT-SHM turned off and stops the server. It presents enough differently coloured frames to fill the connection, then runs each operation in turn: the clearing when due, the clearing of a lock, a copy, and a paste. Each must return within 3 s. After the server resumes, xclip must read nothing for the two clearings, "later" after the copy, and "copied" after the paste.